This form has to forward control notifications and edit/static colouring messages to the colour memo control by hand, or the memo loses its colours and notification handling. Every dialog that hosts such a memo would need the same code. The form should just handle its own commands, and the memo should still look and behave correctly.

Right now TForm3::HandleMessage passes every WM_COMMAND that has a non-zero lParam to TColorMemo::ReflectParentMessage. If that call claims the message, its value goes into result and the method returns. It does the same for WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. This makes the form part of the memo's colouring logic, and I don't want that. I'm moving the reflection to a place where any parent gets it automatically, probably the shared dialog message path or the memo's own subclassing. That part still needs checking, so the form no longer makes these calls. I'm dropping the local reflected variable and both colour cases; those messages will now fall through to the default handling.

The EN_SETFOCUS workaround for sample_ has to keep posting EM_SETSEL before anything else runs. BN_CLICKED for anything other than IDCANCEL still goes to Command inside the try/catch and returns true. A test should confirm that the memo keeps its colours in this dialog, that its notifications still arrive exactly once rather than being reflected twice, and that button commands still work.